The log limiter always reads the real clock, so its per-interval behaviour can only be tested with real sleeps. Tests need to drive time themselves and check that a flood of failures gives one line per interval and that the counts add up.

Today LogLimiter::Occurred takes the lock, bumps pending_, calls Clock::now() inside the lock, and returns 0 if a line was already logged and less than interval_ has passed. Otherwise it records last_ and reports the pending count. Real time leaves no way to check that counts of 50 per line sum to the total, or that a quiet spell resets the limiter. I mean to take an optional time source in the constructor, std::function<Clock::time_point()>, left empty by default so that every existing caller, such as the per-packet limiters in the session forwarder and the Janus read loop, still gets Clock::now. An empty function costs only a branch.

I also move the clock read ahead of the lock, so a test callback never runs while mu_ is held. A reading taken just before another thread's may then land slightly later, which is harmless for rate limiting. Tests should pin the first occurrence logging at once with count 1, one line per interval after that, counts summing to all occurrences, and an immediate line after a long gap.